Today the FIR filter tests run only on whatever dispatch slot the host machine happens to pick, so the vectorised kernels behind slots 1 to 3 are never exercised on a machine that lands on the generic path. The other way round, the exact-match assertions assume slot 0's in-order summation and would break on those kernels. I want every FIR block-filter test and every one-sample test to run once per slot. Each slot should be held to what it actually promises: bit-exact order where slot 0 guarantees it, and the kernel's own association or the float error bound elsewhere.

The FIR tests are plain TEST cases. They compare outputs bit for bit against ConvolveFloatOrdered, which sums taps in order, and in the one-sample test against a double-sum definition. That only holds for the generic slot. Slots 1 to 3 use a kernel that groups taps by four, so its rounding differs. Run as they are, the tests cover only the host's own slot, and on a SIMD host they would assert an order the kernel never promised. The IIR tests are moving to a shared ForcedSlotTest fixture that pins the dispatch index per parameter, and I'll use the same mechanism here. That means turning the tests into TEST_P under fixture classes FirFilter and FirOneSample and instantiating each with KVX_INSTANTIATE_FOR_EVERY_SLOT.

Parameterising alone isn't enough, because each exact assertion needs a meaning per slot. In DirectFormIsExactForEveryLengthAndCut, calls below 512 samples stay in direct form. For slots 1 to 3 the grouping by four taps is the same for every output of an aligned run. So random cuts should match one fixed cutting of 511, 511, 511, 511, 511, 445, which covers the 3000 samples. I compare against that run rather than the ordered reference. Cut-independence is the real property to pin down. The double-reference error bound stays for all slots.

In OverlapSaveWithinBoundAndSameHistoryAsDirectForm, the check that the 37 direct-form outputs after the first FFT call equal the ordered convolution only holds in slot 0, so I guard it on Slot() == 0. The bound against the double reference keeps running everywhere.

In PinnedSmallExamples, the 21-tap filter fed in two calls of 21 and 22 samples is compared to the ordered float sum. For other slots I fall back to MaxError against ConvolveDouble within ErrorBound(h, in, 21.0). The taps (1, 1) pairs with history are integers and exact in any order, so they stay as they are. The 256-tap single-block test and the boundary test compare the delay line or direct against FFT outputs. Those comparisons don't depend on summation order across slots in the way the ordered reference does, so I leave their assertions alone, though I should confirm they pass on every slot.

For the one-sample filter, slot 0 keeps the double-sum definition. For slots 1 to 3, each output should match, bit for bit, a model of the kernel's single-precision association evaluated on the doubled delay line at the current index. I call it OneSampleKernelModel and expect to add it to the FIR test support. I extend the lengths to include 16, 17 and 31, along with the existing 5, 20, 24 and 256. That gives whole groups of sixteen, a single remainder and a long remainder, which is where a grouped kernel's tail handling goes wrong. The pinned cases with taps (1, 2, 3) use small integers, and the refused-index test checks validation, so both are order-free and simply run in every slot.

The fixture supplies Slot(), and presumably restores the dispatch index after each test. I should check that ForcedSlotTest skips slots the host CPU can't run rather than failing them. The new assertions should pin down three things: the cut-independence of slots 1 to 3, the exact kernel association for one-sample filtering, and unchanged in-order exactness for slot 0.